When a receipt is given up, the sale window only knows "printed" or "not printed". Some receipts may still be sitting at the printer and come out later. The cashier should be told apart when a receipt failed outright and when it is unconfirmed and they should check the printer, so that nobody reprints or assumes wrongly.

Today the printer's outcome is a bool throughout. The print job returns false both when CUPS cannot be reached or has no queue and when following the sent job stops short. The worker and the system printer pass that bool along. The Satis window just toggles fisUyari's visibility and re-emits receiptOutcome(bool). That collapses two different situations. "Never sent" and "sent but we stopped waiting" need different advice to the cashier. I'm replacing the bool with a three-valued ReceiptOutcome enum, declared next to ReceiptPrinter. A second bool or a separate signal would leave impossible combinations open.

In this header, the signal takes the enum. It is declared as a metatype so it can travel through queued connections and be seen by the test's signal spy. It probably also needs registering. The notice gets a tellOf method that hides on Printed and sets distinct text otherwise. It also re-shows itself so a screen reader announces it again even if it was already visible. The worker, the system printer and the recording printer all change signature. The test should walk a sequence of outcomes, including a repeated NotPrinted after Unconfirmed. It should check visibility, the accessible name, and that focus stays on barkod.